When the program shows a page with -p, it puts its working files in a folder with a predictable name in the shared temporary folder. If another local user has already taken that name, for example with a link that points somewhere else, the program should still run normally. It should show the page from a folder that belongs only to the current run and remove that folder when it ends. It must not touch the entry that was already there or anything that entry points to. When the program ends on a termination signal, it should leave no folder of its own behind in the temporary folder.

The program test file already checks that a run ended by a termination signal exits with code 0 and leaves no .tmp, .html or .pdf files in the scratch area. It does not check for folders. A run could pass that test while still leaving its own process folder in tmp. The folder name is foreseeable, varnok- followed by the effective user id, which makes it easy for someone else to claim first. The temp-file handling elsewhere is moving to a folder per run that ZakonczSrodowisko removes when it holds nothing, and InicjujSrodowisko creates again on the next run. The program-level tests need to pin that behaviour down from outside.

I want one helper, LeftEntries, that lists everything in a folder, hidden and system entries included. The signals test then gains one assertion: the scratch tmp folder is empty after the run. Checking by file suffix would miss an empty leftover directory, and an empty directory is exactly what a stale process folder looks like.

For the new test, I make the scratch tmp behave like a shared temporary folder by setting mode 01777. I create an unrelated folder called elsewhere and plant a link named varnok-<euid> in tmp that points to it. Then I start the program on examples/IE529.xml with -p and wait until an .html file appears under tmp. That wait only succeeds if FilesEndingIn finds files below the top level, so its search depth still needs a look. While the page is up, two .tmp files should exist, probably the page and its stylesheet. I then terminate the program and expect exit code 0.

After that, tmp should hold only the planted name, which must still be a link, and elsewhere must be empty. That last check proves nothing was written through the link. A plain file or an empty directory at that name would be a weaker test, because the hard case is a link that the program might follow. Whatever the program creates beside the planted entry has to be gone by the end. The test has to run as a real process so the signal path and the cleanup at exit are covered. The unit-level temp-file tests in the other file cover files that callers keep, stale files, and links that are not followed.